The short/long peak detector that turns the two t-statistic tracks into event boundaries is a hot loop, and it runs slower than it should. I want it faster on long, noisy tracks, with exactly the same boundaries as today, including the leading zero.

Today `short_long_peak_detector` pushes 0 into `boundaries`, then `PeakDetector::run` calls `step`. Each `step` works on `state[k]` and `mask_end` in place and calls `push_back` on a `std::vector` for every confirmed peak. Because the vector's stores could alias the detector's members, the compiler probably reloads the state on every sample instead of keeping it in registers. The `push_back` growth check also sits inside the loop. I am changing `run` to copy the state into locals and write boundaries through a raw `unsigned long*` with a running count.

In this wrapper, that means sizing a `found` buffer to `t1.size() + 1`. The run's contract says the output needs one slot per sample, and the extra slot holds the leading zero. The value-initialised `found[0]` is that zero, so the count starts at 1. Afterwards I append `found[0 .. count)` to `boundaries`, so anything the caller already put there is kept. I still need to check that the one-entry-per-sample bound really holds when both detectors confirm on the same sample, and `event_detect_multi_ttest` needs the same buffer treatment, probably using a reusable vector in the workspace. Tests should check that the output matches the old behaviour on noisy tracks, that empty input yields just a 0, and that appending to a non-empty vector keeps its earlier contents.